The hostile-catalogue test for a shared subtree reached deeper than where it was first walked is hard to check. Its builder takes a depth and a chain length, but only one pair of values is ever passed. The level count that explains why the case stays within the bound sits in a comment at the call site, away from the code that fixes it. A reader has to work out object numbers and depths by hand, and the comment can quietly stop matching the bytes. The case should describe its exact layout where it is built, with the same plist as today.

Today `binaryDag(depth, chain)` builds object 0 as an array of {1, depth + 2}. Objects 1 to depth + 1 + chain are then arrays each pointing at the next. The one at depth + 1 is a text, and the last array points back to 1. The only caller passes (20, 15), and the numbers that matter live in a separate comment: 1 + 15 + 21 levels, and the subtree was walked 21 deep. The doc comment speaks of `depth` and `chain` in the abstract, so checking the claim means substituting by hand: the text is object 21, the chain is 22 to 36, and the root's second child is 22.

I am fixing the layout in the helper itself and dropping the parameters, since nothing else varies them. The doc comment gives the concrete ranges (objects 1 to 21, then 22 to 36) and the level sum, so the explanation sits next to the indices it describes. The call-site comment goes away. Keeping the parameters and only improving the comments would leave arithmetic that a reader still has to redo.

The bytes must not change. The root still lists {1, 22}, and object 21 is still the text. For every other i from 1 to 36, `i % 36 + 1` gives i + 1, except at 36, where it wraps to 1, as the old end-of-chain special case did. Object 20 points at the text and object 35 points at 36, as before. The case is still expected to parse, with `std::nullopt` left in place. The test should go on pinning that a subtree already walked within the bound is accepted when reached again through a longer path.